When a destination disk connects, entries set to run on connect start as soon as their folders exist. If a different disk is mounted at the same place, or the mount point is just an empty folder holding the same subfolders, the run still starts or gets refused later. Triggers should notice that the disk is not the one from the last run, start nothing, and log once per connection that the destination disk seems to be missing.

Today the on-connect path in the main thread only checks whether the entry's folders are present before it starts a run. Presence is a weak signal. Another disk mounted at the same point can have the same folder names, so the entry starts. It then writes onto the wrong disk, or it is refused by the check done at run time. The main thread already remembers which disk a run used, so the start decision should look at that memory too. The cost is reading one small file. If the disk does not match and this is not the waiting-log case, the main thread logs the reason once and returns without starting. Writing the disk state or the run locks can itself cause filesystem events when the state folder or the lock folder sits under the watched source, for example home or /tmp. So those folders also go on each trigger spec's ignore list, so the program does not wake itself.

The test needs a mount whose source name differs from the first disk. The tmpfs helper in this file therefore takes an optional source string, defaulting to "tmpfs", so existing callers behave as before. In the existing disk-connected test I unmount the point, mount a tmpfs named "otherdisk" on a fresh directory, and create always, due and later inside it. Then I bind it over the point.

The test pins down four things. Triggers reach 9. Exactly one "Destination disk seems to be missing" line is logged. Within 500 ms runsOf stays at 3 and always does not run. Nothing copied, so always/a.txt does not exist under the point.